When the helper that touches a link and waits for a page to open gets its page-opened signal after the wait has ended, the slot can write to a flag that no longer exists. The wait should report opened or not-opened correctly without touching stale memory.

Today, when an opener exists and has a page for the link, touchAndAwaitLink creates a local bool `opened`. It connects PageOpener::pageOpened to a lambda that captures everything by reference, using `loop` as the context object. It then runs the loop until the page opens or `timeoutMs` passes. The connection lives as long as `loop`, but `opened` lives only until the end of the if block. If `loop` outlives that block, which is probably the case given how it is used here, a late pageOpened writes through a dangling reference. That can happen after a timeout, because the opener may still finish.

I keep the flag on the heap in a shared_ptr and capture it by value, with `loop` still captured by reference. The lambda then owns its own reference to the flag, and the check after `loop.exec()` reads `*opened`. The other fix the code suggests is to disconnect after `exec()`. That would also mean storing the connection and handling every exit path, so owning the flag is the smaller change. A late signal still prints its "Page:" line and quits the loop; whether that should be stopped too needs a separate look. A test should check three things: a timely open takes the success path, a timeout reports "no program opened", and a page that opens after the timeout causes no fault.